The fight icon, a folding fan drawn at 44x48 and downsampled by 4, is hard to read at its final size of about 11x12. The dark rim and the rib strokes are thin and muted, so after downsampling the fan turns into a blur instead of a clear fan shape. The icon should stay a folding fan opened upwards over its pivot, but it needs to read boldly at small size: thicker outline, more contrast, clearer ribs and a visible pivot.

Right now fight_icon builds two fan polygons centred at (22, 40): a dark outline of radius 34 and a pale fill of radius 30. Both sweep from kPi*1.15 across 0.7*kPi in 12 steps. Seven rib lines of width 2.0 in a dull red go from the pivot to radius 30, and a dark disc of radius 4 marks the pivot. After downsample(big, 4) the rim is only about one output pixel wide, the ribs are half a pixel, and the colours sit close together, so the shape washes out. The comment also says the fan points "down at the zone", but it actually opens upwards from a low pivot.

I'll enlarge and bolden everything instead of adding detail, because detail doesn't survive a 4x reduction. I'll move the pivot to (22, 42) and widen the sweep to 0.76*kPi starting at 1.12*kPi. The outer radius becomes 40 and the inner 36, which keeps a 4-pixel rim but uses more of the canvas. The ribs get width 2.5, a stronger red, and reach the full inner radius. The outline and the fill each get darker and brighter respectively. The two polygons currently repeat the same loop with different radii, so a small lambda taking the radius removes that duplication. The arc gets 16 steps so the rim stays smooth at the larger radius. A light dot inside the dark pivot disc keeps the pivot visible as a point instead of a dark smudge.

Edge cases: with the pivot at y=42 and radius 40, the arc reaches up to about y=2. The sweep is symmetric about straight up, so the side tips reach past both edges of the 44-wide canvas. The size is unchanged, so callers should not need changes. A test could check the output dimensions, that the pivot pixel is non-transparent, and that upper-centre pixels are non-transparent.